The waveform list read back from the source keeps every name it returns, even names the source's own syntax does not allow, such as "SIN;*RST", a leading digit or more than 12 characters. These names later go into commands like "Func NAME" and "LIST:SHAP", so they should be left out of the list.

RefreshWaveformList probably splits the quoted, comma-separated reply and stores every entry as it is. GetWaveformNames then hands these names to callers that build commands from them. One entry carrying a ';' becomes a second command when it is sent. The setters, DownloadList and the CLI are getting their own checks for the same rule: a letter, then letters, digits or underscores, at most 12 characters. The catalog should apply that same check, so a name the source itself reports cannot slip through.

I drop bad entries silently and keep the valid ones in their original order. Refusing the whole refresh would hide good waveforms because of one odd entry. The refresh still returns 0. The test should pin down each kind of refusal separately: a ';' ("SIN;*RST"), a leading digit ("9LIVES") and 13 characters ("THIRTEENCHARS"). It should also show that an underscore ("MY_WAVE") is kept, and that the existing timeout case still behaves as before.